Save slots carry no record of which scenario text they were written against. After the scenario files are edited or swapped, an old slot loads as if nothing changed and points into text that is no longer the same. The scenario loader should produce an identifier that changes whenever any scenario file's name, size or content changes, so each slot can record it at save time.

Right now LoadScenario reads each name in scenarioFiles, records its line range in fileRecords_, appends its bytes to one joined string and hands that to SetScenarioText. Nothing about the result is kept for anything else to compare. The slot writer will now add a trailer carrying a global g_ScenarioStamp, which holds a size and a hash. This loader is where that stamp has to be set. The joined size alone is not enough. Moving text from one file to the next, or renaming a file, can leave the total unchanged while shifting what each file's lines mean. So I fold in an FNV-1a hash, and per file I mix the name including its terminating NUL, the file size as four little-endian bytes, and then the bytes themselves. The NUL and the fixed-width size keep one file's data from running into the next.

I use FNV-1a rather than the new Crc32 from the save code because the loader shouldn't depend on save internals, and a small inline lambda does the job. The assignment runs after the loop, next to SetScenarioText, so the stamp always matches the text that was installed. Slot tests pin the stamp value itself. A loader test should also check that renaming a file or moving bytes between files changes the hash.